When storing a new page fails, the session's page list in memory can disagree with the one on disk. After a failed page-image write, the header keeps the page number that was used up, although nothing was saved. Another case: FileList.txt has turned into something that cannot be read back, such as a folder. Today that only gives the generic "ファイルを保存できません".

Wanted: after any failed step, the header matches what is on disk. An unreadable list is refused and never written over. The user is told which category's list is broken and to repair it with "tolvane-batch check --repair".

The test EachFailedStepLeavesNoOrphanAndTheListAsBefore blocks each step of StoreNewPage in turn. It currently expects every failure to report "ファイルを保存できません" with the errno of the blocked step. The page-image case is the only one where the header in memory stays at 00000003; the others fall back to 00000002. Write operations are moving to work on the list as read fresh from disk while the write lock is held. So after a failure, the in-memory header should probably be what was read, and that is 00000002 in every case. I flip the page-image case to false and reword the field's comment to say the header is read from disk again.

The list-turned-folder case changes meaning. If the read for a change comes back as unreadable, the session should refuse before writing anything. It should return the not-writable message with the category name ("Cat" here), and it reports EIO, not the EISDIR that an attempted write would have hit. The test picks the message and reason by whether the case's reason is EISDIR. It keeps checking the rest as before: no files left behind, Count still 2, and the header value. The same refusal message is expected in the delete, reorder and move tests that block the source list. The delete test also checks that the session ends up read-only for writing.